Three faults show up in normal use of family A mice. When several profiles hold identical settings, which is the case at first since all five start as the defaults, the program names the lowest-numbered match as the active profile instead of the one loaded last. A damaged or hand-edited factory profile file is read as it stands, so a reset cannot bring back working factory settings. And a caller reading a profile cannot tell whether the data came from a stored file or was made up because none exists, so unsaved profiles go unreported. Family B has the first two faults as well.

Today `findMatchingConfig` walks profiles 1 to 5 in order and returns the first whose stored record matches what the mouse reports. That works only while every profile is distinct. Out of the box all five are identical, so the answer is always 1, even right after the user loads profile 3. The caller knows which profile it loaded last, so I add a `preferred` parameter and build the search order with that number first, followed by the others in their usual order, skipping the preferred one so nothing is compared twice. A value outside 1 to 5, such as 0 when nothing has been loaded, leaves the plain 1 to 5 order. Every call site has to pass the last loaded number, and the family B version gets the same parameter and ordering.

Profile 0 is the factory copy that a reset restores. `readRecord` and `read` currently hand back whatever `getMouseData_Korvan` returns for it, damaged or not. I could validate at the reset site instead, but reading profile 0 is the single choke point, so that is where I repair it. A helper in an anonymous namespace reads the record and runs `checkRecord`. If the record fails, the helper calls `moveAsideDamaged` with the reason so the user's file is kept rather than deleted. It then fills a zeroed `kRecordSize` buffer through `createAOriginalMouseDataFile_Korvan`, writes it back with `setMouseData_Korvan`, and logs if that write fails. The repair runs only for number 0 and only under the mutex the caller already holds, so two threads cannot both move the same file aside. `findMatchingConfig` only reads 1 to 5, so it never triggers the repair.

`read` returns nothing today, so a caller cannot tell a stored profile from defaults filled in for a missing file. I change it to return bool and pass a flag into `getMouseData_Korvan` that reports whether the record came from disk. Macros are still read the same way. Callers of `read` need updating, and the one that shows the profile page should report unsaved files; that wiring still needs a look.

`readJsonRootObject` now fills an out parameter instead of returning the object, presumably so it can report failure. In `write` and in the text conversion I start from an empty `QJsonObject`, let it fill in what it can, and write the merged result. I deliberately ignore the status there, because a write should succeed even over an unreadable file. I still need to confirm that the root is left empty, not half-filled, when the read fails.

The old-text check switches from `QFileInfo::exists` to `fileKind(...) == FileKind::Missing`, which matches the shared file helpers. One difference matters: anything that is not missing now goes on to the parser, which must reject things like a directory on its own. The same swap lets the family B file drop its `QFileInfo` include.

Tests should pin down the following. With all profiles identical, after loading profile N the reported active profile is N, for both families. A corrupted profile 0 ends up moved aside and replaced by a record that passes the check. Reading a profile that has no file returns false. Old text profiles are converted only once.